Which commands are enabled in the main window is decided in too many places. Form_Load switches off logout, relogin, the view modes, up/down and some toolbar buttons by hand. Each pane calls its own update routine after clicks and refreshes. Toolbar buttons are found by their Chinese caption strings. Help is launched from one window-wide F1 shortcut, and dialogs carry no help topic. Command state should come from the actual selection and connection state and stay current as the selection moves. Toolbar buttons should have stable identifiers, and F1 in the options and about dialogs should open the page that matches the dialog.

Today the MainWindow constructor hands each controller its own set of dependencies. LocalPane gets the list view, combo, frame, cmds, windowState, drives, shell, the session log and a lambda that asks Ftp1.IsBusy(). RemotePane gets cmds, windowState, globals, Ftp1 and the log. ConnectionController gets a long list that includes a lambda to set the status picture and another to show help contents. Enabling is imperative. Form_Load calls local->UpdateLocalCommands(), disables four actions in a loop, disables the "断开连接" and "重新连接" buttons by caption, disables mnuUpDown, and then calls UpdateLocalCommands again after the refresh. UnbuiltCommands::hold works directly on cmds. Every place that changes state has to remember to recompute command availability, and the panes do that from click handlers instead of from the selection.

I want one WindowContext that owns what the controllers share: the window, Ftp1, globals, windowState, cmds, the session log, prompts, the shell and the status-picture setter. It should also hold the HelpLauncher and a CommandState that works out availability. Each controller then takes *ctx plus whatever only it needs: drives for LocalPane, the remote pane and the site database for ConnectionController. I could widen each constructor a little further instead. But the duplicated lambdas, especially the help callback and the busy query, show that these objects really share one context, and threading each new need through every signature would keep producing this tangle.

Availability has to read live state, so MainWindow supplies the sources in a new wireAvailability. These are the local and remote selected row kinds, whether the transfer queue (lvwStatus) has rows and whether one is selected, and a callback that returns the view mode of either pane's list. Selection moves on lvwLocal, lvwRemote and the queue connect to CommandState::refresh. That replaces the clicked handlers, which missed keyboard moves. UnbuiltCommands::hold now registers with the availability object instead of cmds, so it cannot be overridden by a later refresh. In Form_Load, after the state flags are reset, a single ctx->availability.refresh() replaces all the manual enabling. Once that refresh runs, nothing later in Form_Load calls UpdateLocalCommands, so I need to confirm that the local refresh path triggers a refresh itself, or that selectionMoved fires when the list repopulates.

Toolbar buttons get identifiers: the Stop handler uses ToolbarKey::Stop rather than "停止操作", and CommandDispatch's button table moves to ToolbarKey references. Help moves into the context. The window-level F1 QShortcut goes away in favour of per-widget topics: showOptions and showAbout tag their dialogs with options.html and about.html through HelpLauncher::setTopic. That only works if HelpLauncher handles F1 for the widget that has focus. I still need to check that it falls back to the contents page when no topic is set, so F1 on the main window keeps working. MainWindow::help() exposes the launcher for callers that used to reach helpLauncher.

Destruction order matters more now. The controllers are QObject children of the window, but they hold references into ctx, which is a member. Member destructors run before ~QObject deletes children, so the context would die first. After deleting the child widgets, the destructor therefore deletes connectionControl, activity, remote, local, commandDispatch and layoutControl explicitly, while ctx is still alive. The widgets still go first, as the existing comment explains, because their last signals reach controllers, which now includes refresh calls into availability.

Tests should check that right after load, logout, relogin, the view modes and up/down are disabled, along with the disconnect and reconnect buttons. Moving the remote or queue selection with the keyboard should update command state. F1 in the options and about dialogs should open their own topics. Closing the window while a pane has focus should not touch a destroyed context.